Today the test of how report scripts get the report login's password only tries password-file lines that match any server, port and database ("*:*:*"). The README probably tells administrators to write a line naming the server, port and database instead, and nothing checks that such a line is found. Nothing checks either that a line for some other server is ignored. The test should also cover the documented specific line, which must let the report read. It should cover a line for a different server, which must leave the report login without a password even when PGPASSWORD holds the right one.

The test helper `PasswordFile` writes a file into a temporary folder and points PGPASSFILE at it. When it gets a password, it always writes the wildcard line "*:*:*:" followed by `db::ReportLogin` and the password, then sets mode 0600. The case table in `ReportsTakeTheirPasswordFromTheFileWhilePgpasswordIsSet` varies only PGPASSWORD and the file's password or whether the file exists. So the client's own matching of host, port and database never comes into play, and the test would pass just as well if the connection ignored those fields.

I'll give `PasswordFile` a second parameter, `where`, which is the host:port:database prefix. It defaults to "*:*:*", so other uses elsewhere in the file keep writing the same line. That is simpler than a second helper and keeps each case to one row. The case struct gets a `where` field, and the trace prints it next to PGPASSWORD and the file's content, so a failing row can be told apart.

The server in this test is a socket cluster, so the host the client matches is the socket folder, taken from the `host=` parameter of `server.WorkstationUri()`. I cut the value from after "host=" up to the next '&'. If host were the last parameter, find would return npos and substr would simply run to the end. I hard-code port 5432 and database kavor. I should still check that `NewDatabase` and `PlainCluster` really use those; if they don't, the positive case will fail and tell me. The negative case writes a line for "anderer:5432:kavor" and sets PGPASSWORD to the right report password. The report must still be refused with "hat auf diesem Arbeitsplatz kein Passwort". That shows the client does not match a line for another host, and that PGPASSWORD is not taken as a fallback.

The rows that stay keep their values, with "*:*:*" as their `where`: the wildcard line that reads, no file at all, and a wrong password ("kann sich nicht anmelden"); the row with "Arbeit-1" and no file goes. The comment on `ConnectAsReportLogin` in the connection code should say clearly that the client looks the password up by its own rules. The header comment of kavor-newdb changes alongside and is not part of this test.